Reads in the document generator can fail and still produce a document. Several loops walk a file's records, use whatever they get, and only afterwards check whether the read failed. Some never check at all: looking up the first contact on a matter, and totalling an invoice's child invoices. A failed read can therefore fill a merge with partial rows, pick up the wrong first contact, or print interest figures of zero, and nobody is told. Every read should report its failure before anything is built from its results, so the user sees the error.

Today most reads here iterate `records()` or `range()` on a file from `ctx.file<T>()` or `m_ctx.file<T>()` and push rows, or assign records, as they go. Only after the loop do they look at `lastError()`. `Prepare` copies the first `System` into `SYS` and breaks. `rowsOf` and the two joined views (matters with invoices, invoices with receipt allocations) append row lambdas while iterating and check the error at the end. `LoadFirstMatterContact` and `GetFirstMatterContactName` take the first `MatterContact` in a range and `break`. `GetReceiptMatter` checks the error only after it has already compared matters. `GetFirstMatterContactName` never checks the error at all. `GetChildInvoiceTotals` returns a bare struct, so `LoadMultiRecord` cannot tell a failed read from genuine zero interest.

The root cause is that the failure is side state on the file object. It is reported separately from the data, and nothing forces a caller to look at it. Where a caller does look, it is too late: partial rows are already in `rows`, or `MTC` and `SYS` are already assigned. I could keep the iterators and add the missing `lastError()` checks. But that keeps the error-after-the-fact pattern, and the next loop written will forget it again. Instead I'll read into a local `std::vector` or `std::optional` through a call that returns `Status`. I'll test that status first and only then use the data. For the "first record" cases, reading just the first match into an optional replaces the range-and-`break` idiom and says what is meant.

`GetChildInvoiceTotals` needs to return a `Status` and fill the totals through an out-parameter. `LoadMultiRecord` then calls `tellReadFailure` when the status fails. Its other callers have to move to the new signature too. One of them is `outstandingRows`, which should stop and show the file error. I still need to find every other call site. The same conversion runs through the invoice printing, journal rebuild, sample data and matter invoice tab code, so the whole read API moves together.

Edge cases need care. In `rowsOf` a failure now returns false with nothing appended, where it used to leave partial rows. In the joined views the outer read is checked before any row exists. An inner read failure for a later matter or invoice still returns false after rows for earlier ones have been pushed. That matches the old behaviour of those inner checks, and the false return is what tells the caller. A matter with no invoices must still get its single row with `INV` cleared, now keyed on the vector being empty rather than an `any` flag.

The other paths change in smaller ways. In `Prepare` the failure is reported and `SYS` is set only if something was read. `GetReceiptMatter` returns -1 as soon as the allocation read fails, before any comparison. `GetFirstMatterContactName` now reports its failure and returns an empty string. `LoadFirstMatterContact` reports the failure and falls through to clearing `PER` and `CON` and returning `Level::Failed` when no link is found.

Tests should force a read failure on each file involved. They should check that `tellReadFailure` fires once and that no rows come from the failed outer read. A view should return false on a failed read. `GetReceiptMatter` should give -1 when its allocation read fails. A failed child-invoice read should be reported rather than silently giving zero interest. With healthy data, the tests should pin the existing outputs. That means a matter without invoices still yields one row with a cleared invoice. Allocations with mixed matters still give -1. The first contact chosen is the first in `MatterOrderKey` order for the given matter and kind.